Decoding a large text export through the single-byte code page path and the general decoder is slower than it should be. In the single-byte path, any sixteen-byte run holding even one byte above 0x7F falls back to a table lookup for all sixteen bytes, though most of them are plain ASCII. Every decoded block is also decoded into an internal buffer and then copied again into the reader's buffer. Reading a hundred-megabyte export should avoid that wasted work. The decoded characters, the end-of-data behaviour and the handling of cut-off sequences must stay exactly as they are.

Right now, DecodeBytes loads sixteen bytes at a time and checks _mm_movemask_epi8. When that mask is zero, it widens the bytes with two unpacks against zero. When it is nonzero, it drops to a scalar loop that sends all sixteen bytes through the table. Hungarian or other Latin text has an accented letter every few words, so many blocks take the slow path even though they are mostly ASCII. A better approach is to always widen the whole block and then walk the set bits of the mask, clearing the lowest each time with high &= high - 1. Each set bit gives its index through __builtin_ctz, and only those positions get overwritten from the table. This works because ASCII bytes map to themselves in these code pages, so the widened value is already correct for them. I should check that __builtin_ctz builds on every compiler the SIMD branch targets. MSVC has no such builtin, so that may need a guard or an intrinsic.

The second cost sits in Read. It calls Fill, which decodes a block into FChars. Read then copies from FChars into the caller's buffer with memcpy. When the caller's remaining space can take the whole block, that copy does nothing useful. I'll take the body of Fill out into a DecodeBlock(out, room) routine with this contract: it decodes into out when out is non-null and room is enough, and returns the count written, which is > 0. Otherwise it decodes into FChars, sets FCharsPos to 0 and FCharsLen, and returns -1. It returns 0 at the end of the data. After that, Fill becomes a thin wrapper that clears the position and length and calls DecodeBlock(nullptr, 0). Peek keeps working as it does today.

The room check has to use the worst case before decoding. In the table path that worst case is n, because one byte gives one character. In the decoder path it is requiredSpace(n) + 1. The extra one is there because a replacement character is appended when the device ends inside a pending sequence. Using the actual output size isn't possible, because the target must be chosen before appendToBuffer runs. So when room is tight, the block goes to FChars and Read drains it with the existing copy loop.

The loop inside DecodeBlock has to keep the current retry behaviour. A read can produce zero characters, for example when the decoder is holding a partial UTF-8 sequence or the UTF-16 carry trims an odd byte. In that case the block is consumed and we go around again until characters appear or FAtEnd is set. How to tell which buffer was used also needs care. Comparing out against FChars.data() after a possible resize is correct, because out is reassigned to FChars.data() after the resize. A caller buffer can never alias FChars.

In Read, whenever FCharsPos equals FCharsLen, I reset both to zero before calling DecodeBlock on buffer + done with count - done. On a zero return, Read stops. On a positive return, it adds to done and continues. On -1, it falls through to the copy. The byte compaction with memmove and the FAtEnd update stay the same in both paths.

Tests should cover several cases:
- Single-byte decoding of blocks that mix ASCII and high bytes at every position, including the first and the sixteenth, compared against a plain table lookup. This should include tails shorter than sixteen bytes.
- Reads whose buffer is larger than a block, and reads whose buffer is smaller, so both the direct path and the FChars path run and give identical text.
- UTF-8 input cut off at the end, which must still yield exactly one replacement character.
- A sequence split across block boundaries.
- Peek used in the middle of a Read sequence.